The timing check that compares recorded runs against the reference song breaks when the sound comes from a starved sound server, as under Wine on a busy machine. If the first moments of playback break up, the song's start cannot be found in the recording and the run is rejected. If the server later plays a moment of silence or skips ahead, every later beat is placed at the wrong time, so the picture offsets come out wrong. The check should still align such runs, measure each beat against where its sound really is, and report how far that sound drifted.

Right now `align` tries one window only. It takes two seconds of the song starting at `rate / 4` and looks for them in the recording, first within 4 per sample on average and then, if that fails, within 400. `measure_run` then fixes every beat's sound time as `first_frame_ns` plus `song_start + beat` frames. After that it pairs each beat with the nearest picture onset and prints the difference. The whole run therefore depends on one offset found near the very start.

That assumption fails on Wine. A sound server that is starved of CPU can garble the stretch from a quarter second to two and a quarter seconds badly enough that no place in the recording comes within even the loose limit, and the run is lost. Even when the start aligns, a later dropout or skip shifts the rest of the recording against the song. Each beat after it is then compared with a sound time that is off by however long the gap was, and that error shows up as a false picture offset.

For the start, I'll let `align_within` take the window start as a parameter, and have `align` try `rate / 4` first and then four seconds later, each with the strict limit and then the loose one. I prefer that to simply raising the limit. A looser match over broken audio could lock onto a wrong place, and the comment already warns that the sphere scene's pattern repeats. The later window is still inside the first order, which the comment says does not come again in the first half minute. I need to make sure `align_within` turns a match of the later window back into the position of frame 0, so that `offset` means the same whichever window matched.

For the beats, I'll keep the start-based position as a prediction and refine it per beat. I'll match the 50 ms of song just before the beat against the recording within one second either side of the prediction, accepting only a match within 4 per sample on average. A short window stays local, so it follows each gap instead of averaging over it. The one-second search bounds the cost and keeps it from jumping to a repeat of the pattern elsewhere. Each candidate sum stops early once it passes the best so far, which keeps the scan cheap.

Edge cases: a beat earlier than the 50 ms window, or past the end of the song's PCM, can't be located. It keeps the predicted position. The search range is clamped so it never reads before the recording's start (first candidate at least `window`) or past `recorded_frames`. If no candidate comes within the limit, `at` is left alone and the prediction stands. When the located frame differs from the predicted one, the printed beat line gains a note giving the sound's shift in milliseconds. That way a reader can tell drift in the audio apart from lateness in the picture. Lines for unmoved beats read as before. This likely goes along with the Windows wave-out audio device and the DLL export work, since that is the path where Wine runs get recorded.

A test should cover four things. A recording whose first seconds are corrupted should still align through the later window, at the same frame-0 offset. A recording with a stretch of inserted silence, or a cut, partway through should have the beats after it located at their true frames and reported as moved by the gap's length. Beats before the gap should stay unmoved. An exact copy of the output should align on the first try with no beat marked as moved.